Building with GCC, including the Boost graph headers produces "maybe uninitialized" warnings that Boost's own code causes, which clutters the build or fails it under warnings-as-errors. Also, `layOutPiece` rebuilds its candidate starting places when no start settles, though it probably already holds them.

GCC's optimiser misreads the optional edge iterators inside Boost's adjacency_list and Kamada-Kawai headers as uninitialised, so the warning comes from Boost, not from our code. Turning the warning off for the whole project would hide real cases in our own code. I'd rather wrap only the three Boost includes in a GCC diagnostic push/ignore/pop. The guard leaves out Clang, which defines `__GNUC__` but may not know this warning name.

In `layOutPiece`, the fallback for an empty `piece.at` calls `startingPlaces(count, next, hops)` a second time just to take its front. `starts` is probably that same list, so I'll reuse it. Before I do, I need to check that `starts` comes from identical arguments, that `startingPlaces` has no randomness, and that nothing reorders `starts` in between. Otherwise the result would change. A test should check that a piece with no settled start still gets the tree as drawn, normalised.